Several source files each carry their own private helper for turning a caught exception into log text. The helpers are identical apart from their names, `describeError` and `errorText`. I want one shared implementation so every log message formats errors the same way and any future fix only has to be made once.

This file has a file-local `describeError` that rethrows the exception_ptr. It returns `what()` as UTF-8 for a std::exception and "unknown error" for anything else. The TURN credentials code has a copy named `errorText`, and so does the chat controller. All three bodies are the same. I'm moving that logic into a shared utility header under core/util and including it in each of these files. I'm deleting the local copies rather than turning them into wrappers, because the extra layer adds nothing.

I'm keeping the name `describeError`. That means this file's call sites stay as they are, and only the two other files need their `errorText` calls renamed. The header has to declare the function in namespace tavrello, so unqualified calls still resolve from both tavrello and tavrello::chat. The deleted helper here sat in what looks like an anonymous namespace. I need to check that no other declaration of the same name clashes with the shared one.

A test should check both paths: a std::exception yields its `what()` text, and a non-std throw yields "unknown error".